Extract and delete only accept exact entry names today, so handling a group of files means typing each name out. They should also accept patterns containing * or ? that match whole entry names as they are displayed, with / standing for \. A pattern that matches nothing should fail the way an unknown name does.

Right now each NAME argument goes through Session::findEntry. It looks at stored entries first, then added ones, and returns one entry or null after writing an error line. Extract and delete call it once per argument. Delete detects a miss by checking that it collected exactly args.size() - 1 entries. Once one argument can yield several entries, that count check stops meaning anything. So I'll add findEntries, which returns a vector. If --hex is set or the argument has no * or ?, it defers to findEntry. Otherwise it converts the argument to UTF-16, turns slashes into backslashes, and runs filterRows with an EntryFilter over the same display names the listing uses, respecting options.korean. Reusing that filter is better than writing a new matcher.

The callers need an explicit missing flag in place of counting. Extract must drop duplicates, since a name and a pattern can both select the same entry. Extract with -o must refuse when the selection has more than one entry. Tests should cover a pattern matching several entries, an unmatched pattern failing delete all-or-nothing, --hex treating * literally, and -o rejecting multiple matches.